An asynchronous folder scan re-expands %NAME% on every subfolder it discovers itself, not only on the folders the caller passed in. Between being listed and being walked, a discovered subfolder can also be swapped for a link or for a different folder. Only caller-given folders should be expanded. A discovered folder should be walked only while it is still the folder that was listed.

Today ScanContext keeps one QStringList of pending folders. takeFolder hands back a bare path, and the worker runs FolderList::expand on whatever it takes. A subfolder path that FileTree::listLevel produced goes through %NAME% expansion again, so a directory whose name happens to contain percent signs can turn into a different path. Nothing records which folder was actually listed, so the walk cannot check that it is entering the same one.

I am making each queue entry carry its path, a flag saying whether the scan found it, and the FileId it had when found. Only entries from callers skip the found flag. The constructor and addFolder wrap plain strings that way, and appendFolders takes full entries from the worker. This is better than guessing whether a path needs expansion from its text, because only the producer knows where a path came from.

The callers of takeFolder and appendFolders must change too. The worker expands only when found is false, and passes the id to listLevel. The duplicate-file scan probably just uses the path. A test should pin three things: a discovered subfolder with % in its name is walked literally, a caller-given folder is still expanded, and a subfolder replaced after listing is not walked.